When a course being saved has meanwhile been deleted by another workstation, the user should be able to put it back. It should keep its own code where possible. If another course of the operator has taken that code and merged number in the meantime, the restored course should get a new one, and the user should be told which.

Today a course update that finds its row gone has no way back. The other workstation deleted it, and the user's edits would simply be lost. To reinsert, I want to reuse the old key, but only if it is still free. The existing statements kUltimoAccorpato and kUltimoCorso do not tell whether a given key is taken, so I add kCodiceInUso. It counts rows in CorsiProp for GrupOpe, Operatore, Corso and Accorp with no filter on the site, because the code belongs to the operator across all sites. I also register it in kTutte with the other statements, so it is handled like them.

The write path calls it inside the transaction. A merged course keeps its key only if its main course still exists, which kUltimoAccorpato reports for the corso. Otherwise ProgrCorso assigns a new code. Tests should cover three cases: the key is free and is kept; another course at a different site holds the key, so a new code is given; and a merged course whose main course was deleted is also moved.